The Python client module offers only the designed client surface. Users cannot give client settings in code, and they have no channel-level access beyond the one-shot get/put/rpc and subscriptions. Those additions belong in their own source files, and they need the same machinery the client already has internally: Python exceptions carried through PVXS, the "Context closed" failure, rpc keyword-argument conversion, and the client exception classes. Right now that machinery is private to the client source. The client submodule should also expose the configuration and channel features, registered after the existing ones.

Right now, python_error, closed_context_error, rpc_argument and rpc_arguments all sit in the anonymous namespace of the client source file. python_error holds a Python exception through held_object. Its constructor wraps err.value() in pvxs_call_cpp_dtor_with_gil, so releasing the exception passes the exit gate when PVXS frees it on its worker. closed_context_error carries the "Context closed" message. rpc_argument stores one converted keyword argument and adds it to an RPCBuilder, and rpc_arguments types the kwargs. Internal linkage makes all of this unreachable from the new client_config.cpp and channel.cpp, which have to raise and recognise the same errors and build rpc requests in the same way.

I move the declarations into the client header next to client_error_instance. The behaviour stays as it is. The python_error constructor and rpc_argument::add_to get their definitions outside the anonymous namespace, and rpc_arguments moves out with them. I could copy these types into each new file, but duplicate exception types would break anything that catches or compares them. client_error_instance has to map a closed_context_error or python_error from channel code the same way it maps one from the designed client, and that works only with a single type. The header also gains extern declarations for the PVXSExc_* exception class handles. Their definitions still need checking: they have to be non-static and in the kelvane namespace, or the link fails. name_refused stays private because nothing outside needs it.

The anonymous namespace has to close before the add_to definition, and the closing brace that used to follow rpc_arguments goes away. put_value_builder and everything else above stays internal. The header needs cstdint for int64_t and stdexcept for runtime_error. create_submodule_client then calls register_client_config and register_channels last, after OneShotDone. The data and nt submodules get the same treatment with value marks and alarm/time.

For tests, the test server gains a PREFIX:million PV: a 1,000,000-element Float64A with a known timeStamp (1700000000 s, 123456789 ns) and a MINOR alarm "high". Channel tests should read it back and check the size, the timestamp and the alarm. They should also check that closing the context fails pending channel operations with the "Context closed" error. An exception raised in a put builder should come back as the same Python exception instance, and rpc kwargs of int, float and str should convert as they do in rpc().